Lesson plan sections are passed around the plan window as bare ints, so a slot number, a list kind or a stray literal can be passed where a section is meant and still compile. This has already let the word-list and spelling code keep its own parallel notions of "which list". The window's section-taking accessors and slots should accept only real plan sections, so that such mix-ups are caught at compile time.

Today the plan section is a plain enum whose values convert freely to int. The window's slotGrid, listButton, sectionButton, showSection and editList all take an int section. sectionButton indexes the button array by casting that int. slotGridIndex even returns the section number itself for slot 0, relying on Review being 1 and New being 3 to land on the right grid. editList also translates the section into a separate list kind (NewList or ReviewList) and a WordChoiceDialog unit, and it writes listKind and listSlot into the session. chooseSpellingWords does the same with spellRow. I am making the section a scoped enum. Every one of these signatures then takes that type. Array access goes through one index helper instead of ad hoc casts, and slotGridIndex names grids 1 and 3 explicitly.

The dialog can take the section and slot directly, so the extra kind mapping and those session writes disappear from the window. Whether the dialog now records listKind, listSlot or spellRow itself still needs a check. Callers elsewhere, such as the command-line printer, the session accessors and signal connections that pass ints, must move to the typed form, and any connect using lambdas with int arguments needs updating. A test should pin down that slot 0 of Review and New still maps to grids 1 and 3. It should also check that the other slots map to slot+3 and slot+6, and that each section button stays at its old index.